The URL-opening shell plugin is being renamed so that its name says what it does, and other users such as the invoke tool are moving to the new name. The GTK bridge test still refers to the old header and factory. It has to follow the rename so that it keeps building and keeps checking URL opens.

The bridge test's fixture builds a ShellState, sets a command handler that records calls in seen_, and pushes a plugin made by make_opener_plugin from shell/opener/opener_plugin.h. That plugin takes a lambda which appends each URL to opened_ and returns an empty std::expected<void, std::string>, so the test never opens a real browser. Once the header and factory are renamed to shell/opener/url_opener.h and make_url_opener, this fixture no longer compiles.

I could keep a forwarding alias under the old name. I would rather have one name across the shell, so I am updating the include and the call here, as the invoke tool does. I expect the factory still accepts the same injected callable, taking a std::string_view and returning std::expected<void, std::string>. I still need to check that signature in the new header. No assertions should change. The tests must still show that open requests from the page reach the injected opener and are recorded in opened_.